The RTF writer starts every paragraph with "\pard" and its format words, including empty ones. The topic routines trim surplus empty paragraphs at the end of a text by looking for repeated "\par" CR LF. An empty paragraph formatted like the one before it should be written as a bare "\par" so that trimming works. The output should still read back unchanged.

Today WriteParagraphStart writes "\pard" and then each alignment, indent, spacing and tab word straight to the output, whatever the paragraph holds. A run of blank lines therefore becomes "\pard\par" over and over, never plain "\par", and the tail trimming has nothing to match. I want to build the paragraph's words as a byte string first and remember the last one written. If the paragraph is empty and its words equal the previous paragraph's, I write nothing before its "\par". Comparing the built words, rather than QTextBlockFormat objects, fits better: two formats that write the same words should count as alike. "Empty" should mean empty in what actually gets written, so it has to respect the clipping of a partial selection. Objects and pictures count as content.

The test needs text followed by three blank paragraphs and then an indented empty one. That gives three bare "\par" lines and then "\pard\li720\par", since a different format still has to restate itself. Writing the file, reading it back and writing it again should give the same bytes. For that round trip to stay stable, the writer's lengths may need the same clamping as the reader's bounds, and the reader's canonical form may need to handle an empty \bin. Both are worth a look.